A numeric field whose picture shows three decimals accepts extra typed decimals. For example, "1,0005" is stored as 1.0005 and displayed as "1,001", so the draft and the carrier file keep a value the user never saw. Such input should be refused, with a hint stating how many decimal places the field takes.

Today formatNumber works out how many decimals a picture shows inline, from the zeros and hashes after the point in the pattern. Nothing else can get that count, so the edit's validator has no idea where the shown decimals end. It lets any number of decimals through, and the value keeps more precision than the display. I want that count in a single reusable place, so I'm pulling it into a static Formats::decimals(pattern). It returns -1 for an empty pattern, meaning no picture and no limit. A picture without a point gives 0. formatNumber then calls it, which keeps the display rounding and the validator limit from drifting apart.

Elsewhere, the validator needs a decimals setter that TDBEdit fills from the buffer's display format on refresh. It also needs a TooManyDecimals refusal, and RefusalHint has to take the count for its message. Tests should cover "12,3456" refused in Portuguese and "12.3456" in English against three decimals. They should also check that "1,0005" now commits as 1.0. The existing 16th-digit case must move its comma so it still trips the digit limit and not the decimal one.